Filling a Word template by running find-and-replace once per tag is slow on large documents. Every call walks each story's XML again and turns every paragraph's text into a QString, even when the tag cannot appear there. After each successful replacement the whole body is also re-read into paragraphs, even if nothing looks at them before the next search. Opening a document reads those paragraphs too, although a document that is only searched and saved never needs them. Tag-by-tag filling and saving of big documents should get much faster, with the same replacements and counts.

Today `replaceInPart(root, …)` calls `findParagraphs` on the story root. For every paragraph it runs `collectPieces` to build `TextPiece`s and the matching nodes, then hands them to `replaceInPieces`. `Document::findReplace` does this for every story on every call. When something is replaced it also rebuilds `m_paras` with `readParagraphs` and clamps the selection. A merge that replaces dozens of tags therefore walks the tree dozens of times, decodes every paragraph to UTF-16 each time, and re-reads the body after nearly every tag.

Replacing text only rewrites the contents of existing text elements and never adds or removes one. So the set of places where a paragraph's text lives can be found once per story and kept. I will split the walk into an index: per paragraph, the text nodes plus the tabs and breaks, each of the latter with the character it stands for. An overload of `replaceInPart` will work over that index, and the old root-based function will simply index and delegate, so its callers behave as before. The document keeps the story indexes in `m_storyText`, builds them on the first search, and clears them in `load`. Because the index holds nodes rather than text, each search reads the current text and sees earlier replacements.

Even with the index, each search would still convert every paragraph to a QString. Most tags are ASCII, so I will pre-filter on the stored UTF-8. I pick a "mark" position in the find text whose character no case change can alter. When case matters that is any ASCII character. Otherwise it is the first non-letter, such as the `#` around a tag. `mayHold` finds each occurrence of that byte, lines the find text up around it, and accepts a window where every byte is equal, or is an ASCII letter matching in any case when case is ignored, or is a non-ASCII byte. Non-ASCII bytes are left for the full search to judge. Only paragraphs that pass get decoded and searched.

I don't use a simple QString `contains` per paragraph, because that still pays for the decoding that dominates. If the find text is non-ASCII, empty, or all letters under case-insensitive search, there is no mark and every paragraph goes through the full search as before. Tabs and breaks are added to the byte text as their own character, so a find text containing a tab still lines up.

A multi-byte UTF-8 character takes more bytes than UTF-16 units, so byte windows and character windows don't line up exactly around non-ASCII text. This needs a look, and a test should pin it down. The paragraph re-read also becomes lazy. `findReplace` only sets `m_parasStale`, and `load` clears `m_paras`, marks it stale, and marks the selection fresh. `rereadParagraphs` resets a fresh selection and otherwise clamps it. `Selection()` goes through `paragraphs()` instead of `ensureOpen()`, so it reads the paragraphs first. Every other reader of `m_paras` probably has to go through `paragraphs()` too. I still need to check that each one does.

Tests should check that replacements and counts stay the same for case-sensitive and case-insensitive searches. They should cover tags split across runs, tags next to accented or other non-ASCII text, find texts made only of letters, find texts containing a tab, and repeated searches after earlier replacements in the same paragraph. They should also check that the selection and paragraph text are right after a replace-all, and after opening a document and searching without first reading its paragraphs.